When a radio programming attempt ends without success, the radio can be left in its programming mode. Today this happens on a timeout the user cancels, a failure the user acknowledges, a line error, closing the transfer dialog mid-attempt, or stopping a probe during a production run. In that state the radio is unusable until someone power-cycles it. Every attempt, however it ends, should leave a radio that can still hear out of programming mode. The simulated-radio test runs should check this.

Right now, after a head timeout the retry/cancel answer re-enables OK and then either retries or settles straight away with TimedOut. failedOnce shows the failure message and settles. Close bumps the generation, detaches the engine and stops the timers. settle only records the outcome. None of these paths tell the radio the session is over, so it stays in programming mode.

I want two ways to end the session. On paths that stop cleanly, such as cancelling after a timeout or a plain failure, I will add an endSession helper. It calls engine.SendEnd with a continuation, so the end command drains before the message box or the settle runs. If the radio is not awake or the line is closed, there is nothing to end, and it runs the continuation at once. On a cancelled timeout I also delay re-enabling OK until that finishes, so the user cannot start a new attempt while the end is still going out. Close cannot wait, so it uses SendEndNow, which the driver sends before the device closes. settle gets the same SendEndNow as a backstop. That covers attempts that stop while an exchange is still winding down, such as a line error, without disturbing that exchange. I am not putting the drain wait into settle itself, because settle is reached from paths that have already drained and from paths that must not block.

The probe destructor needs the same SendEndNow before it detaches. The simulator run check should fail whenever the radio is not gone but is still in session, for every fault kind, frame and retry choice. I need to confirm that a second end command after endSession's drained one is harmless to the device.